In MultiLineEdit, the internal "wheeling" and "setting text" flags are raised before a call and lowered by hand afterwards. If anything in between leaves early, for example by throwing, a flag can stay set. The editor then keeps acting as if a wheel scroll or a programmatic text load were still going on. The flags should always return to their previous value.

Right now wheelEvent sets m_wheeling to true, forwards to QPlainTextEdit::wheelEvent, and then sets it back to false. setText does the same with m_settingText around selecting the whole document, document::insert, clearing the undo/redo stacks, resetting the modified flag and moving the cursor to the start. The reset only runs if control reaches the last line. An exception anywhere in the middle skips it, and the flag stays stuck. The hand-written reset also writes false rather than whatever value the flag held before, so a nested or re-entrant call would clear the outer caller's flag too early.

I'll use QScopedValueRollback<bool> for both flags. It sets the new value and restores the saved one when it goes out of scope, which handles early exit and nesting without a try/catch. That needs the <QScopedValueRollback> include. I'll also drop the stray blank line between the unitext includes. Behaviour on the normal path should stay the same. A test could call setText and check that m_settingText, or whatever behaviour it gates, is cleared afterwards. It could also send a wheel event and check that m_wheeling returns to false.